The enum-to-text tables across the codebase can silently drift from their enums. In the Python indicator binding, StreamKind names come from a hand-written switch, and other modules index plain arrays by casting an enum to an integer. If someone adds an enumerator and forgets to update the text, nothing fails at build time. The wanted outcome is that every such table is checked against its enum at compile time and stays a cheap lookup, with the Python-visible kind strings unchanged.

Right now kind_text in the indicator binding is a switch over StreamKind that returns a const char*, with a "?" fallback after the switch. That fallback only turns a missed enumerator into a wrong string at run time, and the compiler warning for an unhandled case is the only safeguard. Elsewhere the same mapping is a std::array indexed with static_cast<std::size_t>. I'm moving all of them onto the shared enum_texts helper from common/enum_text.hpp. Each table names the last enumerator (StreamKind::Macd here), so the table's length is tied to the enum. The tables are then indexed by the enum itself, which removes the casts. That is better than keeping the switch or adding per-file static_asserts. Some files still need an extra assert next to a separate count constant, such as the segment table and exit_reason_count.

Since kind_text now returns std::string_view, its two callers need care. get_kind passes it to to_py, which probably needs a string_view overload, and I should check that. indicator_repr can no longer use operator+ with a std::string on the left and a string_view on the right, so I build it with append. The texts must stay in the same order: "sma" through "macd". A test should check every kind string and the repr form "Indicator(kind=macd)", so that a reordering shows up.